The DDS input panel in the preferences window offers only "Load As". Users cannot choose how a texture's alpha, mip level, layer or cube face, HDR values and normal Z turn into one ordinary picture. They also cannot set an exposure, which is a real number in stops. These choices should appear in the preferences panel, alongside the matching command-line settings.

Today the row table has one slider kind for real values, kGamma. It shows a slider in hundredths and a spin box with two decimals. It carries no member pointer. FillRow and ReadRow read and write s.gamma directly, so that kind can only ever mean gamma. The new DDS exposure is a float in ConversionSettings and needs the same slider-plus-decimal control. I could add a second special kind, but that repeats the hardcoding. Instead I rename the kind to kReal and give PreferenceRow a float member pointer, real, next to number and text. Gamma and exposure then share one path through s.*row.real.

SliderRangeOf already gives each slider row its range, the gamma's in hundredths. GammaSpinBox should now take the minimum and maximum from that range, because exposure runs negative while gamma does not. The gamma row moves to the new field with designated initialisers. A test should check that both gamma and exposure round-trip through FillRow and ReadRow at two decimals, including negative exposures.